Today the audience windows redraw on every tick of the race clock, which comes every 10 ms. That is far more often than most monitors can show a frame, so the repaint work is wasted and may make the windows stutter. The running time should reach the audience windows at most once per frame of the monitor they are on, and always as the latest value. When the clock changes state, the new state must not be overwritten by an older tick.

At the moment AudienceFeed connects RaceClock::tick straight to a lambda. That lambda calls showUpper with the shown time and, when the clock is not counting down, sets window 1's current-time text. So window 2 repaints on every 10 ms tick, and window 1 on every tick while the clock is not counting down, whatever the refresh rate of the monitor. I want to put a small pacer in between. It keeps only the latest tick, shows it once per frame from a QTimer, and stops the timer when no ticks arrive, so an idle clock costs nothing. The frame interval comes from AudienceDisplays, which knows which screen window 2 sits on. I ask for it whenever the frames start, not once at construction, because window 2 can probably be moved to another monitor. The interval is 1000 divided by the screen's refresh rate, falling back to 60 Hz when the rate is unknown, and never less than 10 ms. Pacing to the monitor beats simply skipping every nth tick, because the right number of ticks per frame depends on the screen.

The tricky edge is the change of clock state. clockChanged already calls showClock at once. If a tick is still waiting for the next frame, it could repaint a stale running time after that. So the clockChanged handler must drop the kept tick first. I move the tick body into showTick so the pacer can call it. The test should pin three things. A burst of ticks shows as the last one only, with its countingDown flag. A tick kept and then dropped never shows. The frames stop when ticks stop and restart with the next tick.